Today the track list is a bare widget list. You cannot filter it by name or sort it by a column. The file name box shows only the innermost name, so once you are inside a nested container you cannot tell which file you are in. Going back up to the parent loses your place in the list. A relative path typed or given on the command line is also remembered as typed, so reopening it later from another working folder fails.

The wanted behaviour is this:
- The list can be filtered by name and sorted by column.
- When a filter is active, the count reads "Count files: N of M".
- The box shows the whole chain of containers.
- Returning to the parent selects the entry you came from.
- Opened paths are remembered in absolute form.

Right now `FillTrackList` clears the view with `DeleteAllRows` and pushes each row into the widget through `InsertRow` and `SetCell`. It then writes "Count files: " with the row count. The view is the only place the rows live: `SelectAll` walks `RowCount` and calls `SelectRow`, and `CollectSelectedNames` reads the name column back out of selected cells. `OpenContainerPath` puts the path into the file name box exactly as it was given. `OpenNestedContainer` puts just the nested name there, and `GoToParentContainer` puts `parent.path` there. `lastFileName_` is set alongside each of these.

Filtering and sorting cannot live well inside the widget: the core would have to re-read cells to know what is shown and what is selected. So I am moving the rows into a track table owned by the core (`tracks_`). That table holds the full list, the filter text, the sort state and the selection. The view only gets told `TracksChanged` or `SelectionChanged`. The Qt side then probably becomes a model over that table, which is why the window switches from `QTreeWidget` to `QTreeView`. `SelectAll` and `CollectSelectedNames` then just delegate to the table. The old per-cell `MainView` methods go away and `BindTracks` takes their place, so the window and any fake view used in tests need to follow.

On counts, I want "N of M" only while a filter is non-empty, and the plain count otherwise. `SetFilter` returns early when the text is unchanged, to avoid pointless refreshes. `SortByColumn` cycles that column's sort and leaves the count alone, since sorting changes no count. `FillTrackList` gains a `keepFilter` flag. A fresh listing normally clears the filter, but a caller that refreshes the same container can keep it. If `ListTracks` fails, the table is reset to empty and the count label is left untouched, which matches today's behaviour of emptying the rows and returning early. A successful but empty listing still shows 0.

For the name box I build two strings from the chain's names. The shown one is joined with " › ", which is clearer to read. The remembered one in `lastFileName_` is joined with "::", the way the command line splits chains, so it can be fed back in. The first name is the outer file's path, so that path has to be absolute or the stored chain breaks when the working folder changes after a rebuild or across runs. `OpenContainerPath` therefore makes the path absolute before opening it. If `std::filesystem::absolute` reports an error, I fall back to the path as given rather than failing the open.

When going back to the parent, I take the chain's last name before calling `Leave`, refill the list, and look that name up with `FindShown`. Because the refill clears the filter, the row should normally be found. If it is not (a lookup result below 0), nothing is selected rather than a wrong row. The selection goes through `SelectionChanged(row)` so the view can move focus to it.

Tests should check:
- The name box and `lastFileName_` after opening a file, entering a nested container and leaving it.
- A relative path is stored in absolute form.
- The entry left behind is selected in the parent.
- "of" appears only under a filter.
- An empty container gives 0.
- A failed listing leaves the previous count text.
- Select-all and the selected names agree with the table under a filter and a sort.